The "disk fills up after N bytes" trick for tests is written twice. The atomic file replacement tests have their own file size limit helper, and the data file GUI tests have a save wrapper that sets the limit by hand. The tests should share one helper so the limit and the SIGXFSZ handling stay the same everywhere.

In this test file an anonymous-namespace class, FileSizeLimit, lowers RLIMIT_FSIZE's soft limit to a given byte count and sets SIGXFSZ to ignored. Its destructor restores the old limit and handler. The data file tests do the same work inline in saveWithDiskFullAfter, with EXPECT_EQ on getrlimit and setrlimit. The two copies can drift. The GUI one checks return codes and the RAII one does not, and only the class puts things back on early exit. I'm moving the class into a shared support header, ../support/FileSizeLimit.h. Both test files include it, so the RAII form becomes the only one.

With that, this file no longer needs <csignal> or <sys/resource.h>. The anonymous namespace stays for kNoUnprivilegedUser. The shared header must name the class the same way, probably at namespace scope, so the existing uses here still compile. It should also keep the restore order from the destructor: limit first, then handler. The tests that rely on a failed write leaving the old file in place should behave as before. Running them will confirm that.